The registry code carries its own hand-written loops for reading a whole file, writing a whole buffer and retrying an interrupted lock, and several other platform files each keep their own copies of the same loops, with small differences in how a zero-byte write or a failed read is treated. I want the registry to share one common behaviour for these operations with the rest of the platform code. Reading, saving and locking a hive should act as today, and a failed save should report the real cause of the write failure.

Today ReadText reads into an 8192-byte stack buffer and keeps appending until read returns zero or an error, retrying on EINTR; on an error it stops and returns whatever it has. SaveHive writes the hive text in a loop and calls fail("write") when write returns a negative value or zero. When write returns zero, errno is not set by that call, so the message can describe an unrelated earlier error. Modify and Snapshot spin on flock while errno is EINTR, then throw or return an empty hive. The same patterns also appear elsewhere in platform code.

I'll include platform/io.h and use its helpers. ReadText calls ReadToEnd with std::string::npos as the limit, so there is no size cap, and I ignore its result. A short comment records that a failed read still ends the text where it failed, which matches the current loop. SaveHive calls WriteAll, which returns zero or an error number. I assign that number to errno before fail("write"), so the message probably names the real cause, and a zero-byte write probably shows up as EIO, as the older WriteAll copy did. Both flock calls go through RetryOnEintr. Any other failure still throws "cannot lock the folder of …" or returns an empty hive, as before. The other files drop their local Write, PWrite, ReadWhole and WriteAll in favour of the shared ones. I still need to confirm that the shared WriteAll and ReadToEnd behave like the local loops they replace.

A test should check that ReadText returns the full contents of a hive file larger than one read buffer, and that it returns nullopt for a non-regular file. A save into a file descriptor that cannot be written should raise an error whose text names the underlying errno. Reading and modifying a hive should also still work while signals interrupt the process during the lock.